Drawing a waterfall column is slower than it should be. Each row's grey is computed and then written to the surface immediately, so every surface call interrupts the per-row arithmetic. The column should render faster and produce exactly the same pixels as it does now.

Right now DrawColumn walks rows from height - rows up to height. For each row it calls GreyOf, calls surface.SetPixel at y = height - 1 - row, and then advances taps. Every row pays for one SetPixel call. Those calls probably cannot be inlined, and they keep breaking up the tap arithmetic so the compiler cannot keep it tight. I want to split the work into two phases. First compute a run of greys into a small fixed stack buffer of 512 entries, then write that run out. Taps must advance in exactly the order they do today, once per computed grey. Each grey must land on the same y, height - 1 - (row + k).

A heap buffer sized to the whole height would also work, but it means an allocation per column. A fixed run keeps the buffer on the stack and bounded, and it still removes the interleaving. The last run is shorter, min(Run, height - row), so heights that are not multiples of 512 and heights below 512 need care. When the surface is shorter than height, only the visible rows are drawn, and that skip must stay as it is. Tests should compare output before and after for several heights: under 512, exactly 512, above 512 but not a multiple, and a surface shorter than height. Every pixel should match.